A double click on the batch button can start two runs over the same folder. The second click arrives while the first is still listing the folder, updating the status line or bringing up the progress window, and nothing stops it from starting again. With renaming on, the second run finds its files already renamed, and the two runs' results and failure reports get mixed up. The same gap exists when the run ends and while the file command works. Only one command should ever run at a time. A close that arrives meanwhile should wait for the work to finish rather than cut it off.

Right now GradBtn3Click refuses to start only when the folder is empty or batchRunning() is true, and the latter depends on m_batch. The watcher is created only at the very end, after setStatus, after the listing, and after the progress window is shown with a processEvents(ExcludeUserInputEvents) call. Until that point a queued click, which that processEvents call still delivers, or any event handled during the status repaint finds batchRunning() false and starts a second run. setEnabled(false) also happens late, and even when it is in place a queued call ignores a disabled window. The end of the run has the same gap from the other side. finishBatch clears m_batch first and only then repaints the status, fills the report pages and opens the failure box. A click delivered in that window starts a new run, and that run's m_batch is the one finishBatch would then read.

I can't cure this just by moving the watcher creation earlier. The finish phase and the file command also run the event loop, and a close delivered during any of them would release things the command is still using. So I'm adding a small scope guard, AtWork, that counts the commands at work. busy() is true while that count is non-zero or a batch runs. When the last guard ends it calls closeIfAsked, which performs a close that was held back. closeEvent still needs a look to make sure it really holds the close while busy() and sets m_closeWaiting. GradBtn2Click gets the same busy() check and its own guard.

In GradBtn3Click I take the guard, create the watcher into m_batch and disable the window before anything can reach the event loop. If listBatchFiles throws, I delete the watcher with std::exchange and re-enable the window before reporting. Otherwise batchRunning() would stay true forever. The guard stays alive through the failure box, so a close or click arriving while that box is up waits too. I no longer read m_batch in finishBatch. The finished connection captures the watcher in a lambda and passes it in, so the slot always works on the run that actually ended.

Inside finishBatch I call deleteLater first, then put the rest under a guard. m_batch is cleared and the window re-enabled only after the pages are set and the progress window is hidden, and before reportFailure. That way batchRunning() turns false at the right point, while the guard still keeps busy() true during the failure box. batchFinished is emitted after the guard's scope ends, so a held close runs just before the signal. I need to check that this order does not upset anything listening for batchFinished.

For edge cases: the second click passes the folder check and is stopped only by busy(), so the check has to come before any status change. The failure path exits early, and the guard's destructor still runs there. Because of that, a close held during the listing is carried out once the failure has been reported.

Tests should pin the following down. A queued GradBtn3Click followed by a direct one yields exactly one batchFinished, the scan is renamed once, and there is a single failure naming broken.bmp. A queued close during the start does not emit exitRequested straight away. A queued batch click and a queued close during GradBtn2Click leave the file result intact, start no run, and close the window only after the command ends. The existing run helper should also assert that batchRunning() is true right after the click and false after batchFinished.